ChanceExportTable and SurvivalExportTable each build their workbook sheet with the same hand-written loop. It copies the captions, walks the rows, converts each row to cells and appends them. The two copies differ only in which title, captions and per-row cell function they use. Any fix or new table means editing or cloning that loop again, and the copies can drift apart. I want the shared sheet-building logic in one place. Both exports must produce exactly the same tables as today, with the same title, captions and row cells in the same order.

Today ChanceExportTable builds a TExportTable from ChanceTitle, copies ChanceCaptions() into its caption vector, and leaves the last two members empty. It then loops over the rows, calls ChanceRowCells on each, and emplaces a vector made from the returned array. SurvivalExportTable is the same loop with Survival names. The only real variation is the title string, the captions array, the row type and the cell function, so the duplication is pure boilerplate.

I'll put a small function template in the anonymous namespace. It is parameterised on the captions container, the row type and a callable, and does exactly what the loops do now. A template fits because ChanceColumnCount and SurvivalColumnCount probably differ, so the captions and cell arrays have different types. Taking the captions as a generic container and iterating begin/end handles both without forcing a conversion. The callable is passed as a plain function name. ChanceRowCells and SurvivalRowCells take their row by const reference and return a std::array, so they fit the call. Binding captions by const reference to the static array returned by ChanceCaptions() avoids calling it twice, which the current code does. That is harmless, but the new form is tidier.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check, for both exports, that the title, the captions and every row's cells match ChanceRowCells/SurvivalRowCells output in row order. It should also cover an empty row vector giving captions but no rows, and check that the two trailing members stay empty.